The serial component's class, TComm, declares its public properties, methods and events, but it has nowhere to keep its state. There is only a placeholder comment where its private part should be. The link layer and the command-line runner already depend on it. They set the baud rate and flow control, open and close the port, check whether it is open, and send data. For any of that to work, TComm must remember its settings with the component's usual defaults, own the open port and its worker threads, and push a changed setting to a port that is already open.

Today the header ends its public section with a comment saying the private members are the serial layer's own choice, so nothing backs the setters and getters. The platform namespace forward-declares only Backend. I need a place for the backend handed in at construction, for the open port, and for the notifier, read thread and write thread that service it. I'll forward-declare a Port class in the platform namespace and hold it through unique_ptr. The rule is that the port counts as open exactly while that pointer is set. That way IsOpen has no separate flag that could drift from the real state. The backend stays a shared_ptr because a test fake may be shared.

Each setting gets a field whose initialiser is the component's default. Examples are COM2, 9600 baud, 8 data bits, no parity, one stop bit, XON/XOFF flow on in both directions, XON 0x11 and XOFF 0x13, 500 for both limits, and a read interval timeout of 100. Link then only overrides the baud rate to 57600 and turns XON/XOFF off.

I'll give the setters one shared helper, ChangeSetting. It compares the new value with the stored one, stores it, and when the port is open calls back into either ApplyCommState or ApplyTimeouts. Comparing first avoids reconfiguring a live port for nothing. This matters because the exchange code changes the baud rate between attempts. A per-setter reapply, as the plain property list might suggest, would duplicate that logic about twenty-five times. Thread start and stop go into StartThreads, StopReadThread and StopWriteThread, so that ClosePort can tear down in a fixed order.

The source file still has to implement these members. The tests should pin down the following. The defaults read back correctly. Setting a value equal to the current one does not touch the port. A change on an open port reaches the fake backend at once. IsOpen follows open and close, including a close from the interrupt path.